Two things go wrong when this tool starts a program. First, captured output is kept in full, so a chatty command can grow memory without bound, and when it fails the useful part, the last lines, is buried. Only a bounded tail should be kept, and it must still end with the program's final bytes. Second, programs inherit whatever this process ignores or blocks. That includes the file-size signal, the keyboard signals while it waits, and the child-ended signal it holds back. Every started program, captured or sharing the terminal, should begin with every signal at its default, neither ignored nor blocked.

The runner behaves differently in the other changes landing alongside this one. `SignalsWhileWaiting` now ignores SIGINT and SIGQUIT for every run, not only when the program shares the terminal. It also still blocks SIGCHLD around the wait. Separately, the terminal-signal setup now ignores SIGXFSZ for the whole process, so that a copy hitting a file-size limit gets a failed write instead of dying. A spawned program inherits ignored dispositions and the blocked mask unless spawning resets them. Without a reset, a build or copy started from here would silently ignore SIGXFSZ, or never see an interrupt, or have SIGCHLD blocked. That is wrong for an arbitrary program.

The fix belongs in how the child is spawned, not in juggling this process's own signals. Undoing the ignores around each spawn would race with the signal handling they exist for. I plan to give the spawn attributes a full set of signals to reset to default, plus an empty signal mask. That covers every signal at once, including ones some other code might ignore later, instead of listing SIGXFSZ, SIGINT and SIGQUIT by name. Both paths need it: captured, and sharing the terminal.

For output, the capture should keep only a trailing window of the pipe's data, sized by a constant in the process header (`kept_output_bytes`). It must still drain the pipe completely so the child never blocks on a full pipe. It keeps the last bytes, not the first, because the end is what explains a failure.

The tests need to pin down both behaviours. In the output test, the script writes a million x's and then END. The captured size must equal the kept limit exactly, and the last six bytes must be "xxEND\n", which proves the tail, not the head, survives. For signals, the test process itself ignores SIGXFSZ and SIGUSR1. It then runs a script that copies SigBlk and SigIgn from /proc/self/status into a file, once captured and once on the terminal. Both masks must be empty apart from signals 32 and 33, which the C library reserves and no program can change. The test restores the two saved dispositions afterwards so later tests are unaffected. Reading the masks with hex parsing, and defaulting them to all-ones, makes a missing or unreadable file fail rather than pass.